The vector math helpers handle sin and powers of ten over arrays, several values at a time, with results bit-for-bit identical to the C library. Cosine has no such helper, so the granular window in the height-and-weight effect and the pitch-spread windows in the stereo utility still call `std::cos` once per sample per grain or head. We want an array cosine, `cosEach`, that returns exactly the floats `std::cos` returns, with and without flush-to-zero, for any length and in place. Those effects could then batch their window cosines without moving any result by even an ulp.

Right now `sinLanes` does four floats at a time in doubles. It branches on the top twelve bits of |y|. Below pi/4 it goes straight to the odd polynomial. Below 120 it reduces by n·pi/2, builds both the sine and the cosine polynomial, and then uses an `odd` mask from the low bit of n to pick between them. Sign masks taken from n flip the argument or the cosine. Tiny lanes return y unchanged, and anything outside the fast path sets `fallback` and goes to the library per value. `sinFused` feeds this through `eachInFours`, and `sinEach` picks fused or plain on `useFused`. The start-up check runs each fused/plain pair over a sweep of inputs before the fused forms are trusted.

Cosine can reuse almost all of this. In quadrant n, cos is sin one quadrant further on. The only change is which polynomial wins: for cos the cosine polynomial applies on even n and the sine polynomial on odd n. As I read the library, the sign masks derived from n carry over with the same signs, which is what the start-up check and the tests are there to confirm. So I make the lane routine a template on `bool cosine`. For cos the `odd` comparison tests the low bit against 0 instead of 1, and tiny lanes return 1.0f instead of y. That gives `sinOrCosLanes<false>` and `sinOrCosLanes<true>`. The template parameter collides with the local vector named `cosine`, so that local becomes `cosineValue`.

I prefer this to a separate cos routine, or to adding pi/2 and calling sin. Adding pi/2 in float would round the argument and break bit-exactness. A copy of the routine could drift from the shared reduction and coefficients. With a template, both functions use the same operations in the same order, which is the whole basis of matching the library.

The edge cases follow the sin path. Lanes at 120 or more, zero, infinities and NaN still fall back to the library per value through `fallback`. For cos I still need to check that the tiny branch's threshold really gives 1.0f in the library, and that zero lands in whichever branch returns exactly what `std::cos (0)` does. A plain `cosPlain` loop serves as both the fallback and the non-fused path. `cosEach` mirrors `sinEach`, using the fused form only under `TAVRO_VECTOR_MATH` and `useFused`.

The start-up self-test needs a third pair, `{ cosFused, cosPlain }`, so that a library whose cos differs disables the fused forms as a whole rather than giving wrong windows. Outside this file, the header declares `cosEach` and updates its description. The granular processor gathers the off-table grains' arguments, computes their cosines in one call and keeps the same `(1 - cos) * 0.5` expression. The stereo utility computes the pitch heads' window arguments per block and then takes their cosines in one call per channel.

Tests should sweep densely around the boundaries that matter: the tiny threshold, pi/4, pi/2, pi, 3pi/2, 2pi and 120, both normally and under flush-to-zero, since the windows' arguments live in [0, 2pi). The array test should cover lengths that are not multiples of four, in-place use, mixed lanes that hit the fallback, and a sentinel past n that stays untouched. On AVX2 with FMA, `vectorMathActive()` must still be true, which proves that the cos pair passed the start-up check.